The periodic check for today's due reminders is slow when the reminder file holds many rows. Each pass first locates today's date in the reminder query, then steps through the query row by row, and it reads the system clock again for every row. A busy file makes every timer tick costly. I want the pass to touch only today's reminders and to do as little other work as it can. The visible behaviour must stay the same: which reminders are alerted, their order, how the scan goes on after an alert, and when it stops.

Today `scanDueReminders` returns early if the alert dialog is already open. Otherwise it calls `Localizar` on "Fecha" with today's text to put `QueryReminder` on the first of today's rows, then loops. The loop stops at the first row whose Fecha is not today. For each row it parses Hora, reads the clock into a whole-second `now` through the long-time text, and treats the row as due when the hour is earlier than now and Leido is non-null and false. For a due row, `raiseReminder` reads RepetirN and Id from the query's current row. Missing or not due moves to `next()` and stops at eof. Abandoned ends the pass. Shown leaves the query re-run on its first row, and the loop picks up from there.

The cost comes from positioning and walking the query cursor one row at a time, plus a clock read per row, which probably costs more than reading a row. Only three fields matter per row, plus the id. So I will read today's rows in one go with `rowsWhere` on Fecha equal to today, asking only for Hora, Leido and RepetirN, and walk that vector by index. The query's order begins with the date text, so today's rows come out together and in the same order the cursor walk gave. Hora goes through `asStringOf` with the query's FieldDef so the text parsed matches what `asString` produced. `raiseReminder` then takes the row and uses `row.id` for `findKey` and the third value for the repeat count. That means it no longer depends on where the query cursor stands.

The clock is read once at the start of the pass. Time only really moves while a modal alert is open, so I read it again after each alert. Between rows the difference is below the whole-second precision that is compared anyway.

The step after an alert needs care to keep the old behaviour. Before, once the query re-ran, the scan went on from the query's first row and continued only if that row was today's. I keep that rule by fetching the first row's Fecha alone with a limit of 1 and returning if the query is empty or that date is not today. If it is today, I read today's rows again and restart from index 0. A reminder that was shown and saved as read will then fail the due test. Restarting also covers rows the alert changed or removed.

Other edge cases: a null Leido is never due, as before. A row that has disappeared from the table comes back as Missing and is skipped. Abandoned still ends the pass at once. An empty result ends the pass before the time of day is read. The other reminder paths (the start-up overdue scan, the month's bold days) are moving to similar whole-set reads. The engine's `rowsWhere` and `asStringOf` need to support this, which still needs checking.

A test should pin down several things. Only today's unread rows whose hour has passed get alerted, in query order. The hour comparison stays strict. After an alert the scan stops when the query's first row is not today's and otherwise starts again over today's rows. A change to the clock during an alert is seen by the rows that follow. An open dialog still skips the pass.